The copy benchmark measures copying a chain from the display window, but it says nothing about the chain page for that same chain. Opening that page and using its Copy on large chains may be slow or memory-heavy, and today nothing shows it. The benchmark should also report, for each chain size, how long the chain page takes to open and to copy, how much memory it peaks at, and whether any message was shown.

Inside benchCopy, for each case c, I time the display window's copy. I print either the result or the collected dialog messages, then flush stdout. The chain page is a separate path for the same chain and is never exercised, so a slowdown or memory spike there goes unnoticed. I will extend the same loop instead of writing a new benchmark. That way the page is measured on exactly the chain that was just copied, using the existing timeMs, settle, resetPeakMemory and statusMB helpers.

For each chain, I clear dialogs.messages and reset the peak memory. I record VmRSS as the baseline, then time display->_OptionsChainWindow_Action() and ChainPage::instance()->_editcopy_Action() separately, each followed by settle(). I report the peak as VmHWM minus that baseline, and I print either "copied" or the first 60 characters of the joined messages. This needs the ChainPage header included. I still need to confirm that ChainPage::instance() returns the page the action just opened, and that reopening it on every pass is fine.